The tag editor reads and saves ID3v1 texts as plain code page 936, while the player reads each field up to its first NUL, as UTF-8 or code page 936. The editor can therefore show and save different text than the player shows. Both should agree.

Today `ReadID3Tag` decodes each field whole with `rt::FromCP936`, keeping NUL characters. `WriteID3Tag` stores every text with `rt::ToCP936`. I am switching the reader to `rt::Id3v1FieldText` and the writer to `rt::Id3v1FieldBytes`, so the editor uses the player's rule in both directions.

In the window test, the extra loop compares the five boxes against `rt::Trim(rt::Id3v1FieldText(...))` of the case bytes. After the switch, that loop only restates how the reader is built. It may also disagree on the year, which the header says comes back "as the player reads it" with no mention of trimming. The real check is the comparison of title, artist and album against `player.value`, and that stays. Without the loop, the test probably no longer needs the `tagtext.h` and `text.h` includes.

The fuzz target also has to change. A first save can store text that a field cannot hold whole: UTF-8 in whole characters, or code page 936 cut inside a character. So its bytes need not come back unchanged. The fuzz test should pin down that a second save reads back the same, and that every save after it keeps the bytes.